The formatter currently spreads our source out in ways that make it harder to read. Short switch cases, such as the Die calls in the unclosed-block report and the mutation cases in the hostile-source tests, each take two or three lines. The word tables in the hostile-source test have been turned into one entry per line, about sixty lines for a single list. Access specifiers are also indented. I want compact, consistent formatting across the sources: one-line short cases, dense tables, and flush `protected:`. Running the formatter must keep the code that way, and no behaviour may change.

Today the formatter's output is legal but wasteful. In `ReportUnclosedBlock`, each `case BlockKind::k...:` sits on its own line with the `Die(...)` call below it. The switch in `Mutated` does the same, with a separate `break;` line for each case. In `RandomSoup`, `kFirst` is packed into aligned columns, but `kWords` has been exploded to one string per line, probably because the column packing gave up on this mix of literals. The fixture's `protected:` is also indented two spaces inside `HostileSource`. None of this is a bug, but it hides the structure: the list of block kinds and their messages should read as a table.

The cause is the formatter configuration, not the code. So the real fix is to change the style settings. I want short case labels allowed on a single line, and access modifiers outdented to the class's own column. That settings change probably happens alongside this file and still needs confirming. Then I reformat the affected files so they match what the formatter now produces. Hand-editing these spots alone would be undone on the next format run.

The word tables need different handling. Even with new settings, the formatter tends to either column-align `kFirst` or put `kWords` one item per line, and neither is what I want. I could fiddle with global bin-packing options, but those would affect every braced initializer in the project to suit two tables. I prefer to wrap just these two declarations in a formatting-off region and pack them by hand to the line width. That is local, explicit, and leaves the rest of the codebase alone.

The main risk is silently changing the tests. `RandomSoup` picks entries by `random()` modulo the table size, so the order and count of entries decide what a given seed generates. Reflowing must keep every entry in place, including the duplicated `"foo"`, the `"\0"s` literal (which relies on the `std::string_literals` using-directive to keep its embedded NUL), the escaped backslash, and the UTF-8 byte pair. Dropping or reordering any of them would shift the whole fuzz corpus. In `Mutated`, each one-line case must keep its `break;`. `case 4`, with its braced block and local `other`, stays multi-line, which is fine.

In `ReportUnclosedBlock`, the cases have no `break` because `Die` does not return. Collapsing them onto one line keeps that exactly as it is, and I am not touching the control flow. The `kRepeat` message is too long for one line and stays wrapped after its label. That is correct and not an inconsistency to fix. The message strings must stay byte-for-byte identical, since tests or users may match on them.

For verification, the existing test suite should pass unchanged, and the hostile-source tests should produce the same inputs for the same seeds. A quick check is to compare the two tables' sizes and contents before and after, which should show them identical. After that, running the formatter over the whole tree should produce no further changes. That proves the configuration and the checked-in sources agree, and that the formatting-off region is honoured.